The stress test that runs hundreds of rapid start/stop cycles of ten search workers alongside link validation can pile up live worker and checker threads without bound on a busy machine. The test should keep the number of threads alive at once bounded, so it stays reliable.

Each cycle of this test starts ten search workers beside link validation, and on even cycles it calls validation.StopAll(). A stopped worker only ends once the user-interface thread has answered its last notice. Between cycles nothing waits for that, so on a loaded machine workers and URL checkers keep accumulating. Over kCycles iterations that can exhaust threads or make the final WaitForAllEnded(10000) time out for reasons that have nothing to do with the session logic.

I could drain every worker after each cycle, but that would remove the overlap between cycles that the test is meant to exercise. Instead I let a backlog build up and cap it. At the end of each cycle I pump events with runEventsUntil until CHttpSearch::LiveCount() plus CURLCheck::LiveCount() drops below a limit of 100, with a generous 10-second wait. Pumping events is the only thing that lets stopped workers get their answers and finish. The final StopAll and WaitForAllEnded stay as they are, so the test still checks that every worker ends.